Before replacing a file, a run should be able to check that the file still holds exactly the text it loaded. Time stamps can be too coarse to catch a same-size save in the same tick. For that, the loaded text has to be kept alongside the record of which file was read.

On Windows, `prectiSoubor` takes a caller's buffer and its `kapacita` and fills it. `nactiSoubor` supplies a local `kVelikostTextu` array for this. Once the load returns, nothing ties those bytes to the `CilovySoubor` describing the file, so a later check cannot compare them with what is on disk. The POSIX side wants to do that comparison just before its rename. The simplest home for the bytes is the record itself, a `char obsah[kVelikostTextu]` member on both platforms, so the caller's separate buffer goes away.

Since the declaration in the shared header drops `text` and `kapacita`, this Windows definition has to match it. I'll make `kapacita` a local `constexpr long` equal to `sizeof cil->obsah` and read into `cil->obsah`. The `velikost > 2LL * kapacita` test keeps its form, and `nactiSoubor` takes `cil->obsah` as its `nacitany`. I'm not adding a stored length on Windows, because nothing there needs one yet. A test should confirm that a load still yields the same text, the same "too long" result and the same not-found result as before.